The POSIX and Windows socket code each keep their own copy of the logic that waits on a socket until a deadline, hands the waiting time to an installed wait function if one is set, and settles before a blocking name lookup. The two copies have already drifted apart: they round the remaining time differently. Any fix to the waiting behaviour has to be made twice. I want that behaviour to live in one place and be used by both platforms. Timeouts, the installed wait, and the settle before lookup should stay as they are for callers.

Today the POSIX file holds a static InstalledWait pointer and a SetSocketWaitFunction that sets it. It also has a TimeLeft helper and a PollUntil loop. That loop polls with a zero timeout when a wait function is installed and time remains. If nothing is ready, it calls InstalledWait with the socket, the kind and the time left, then goes round again. Without a wait function it polls for the whole remainder and retries on EINTR. The Windows file has the same pieces around SocketReady, with its own pointer and its own SetSocketWaitFunction. ResolveIPv4 on both sides calls the installed wait with SocketWaitKind::Settle and SettleLimit before the blocking lookup.

The copies already differ. POSIX TimeLeft rounds up with ceil, while the Windows one truncates with duration_cast. On Windows, a sub-millisecond remainder becomes zero, so the wait gives up slightly early. That drift is exactly what duplication invites. I'll move the loop, the clock alias and the installed pointer into a shared socket_wait.h unit. It will offer a WaitForSocket that takes the socket, a SocketWaitKind, a deadline on a shared SocketClock, and a callback. The callback only asks the platform "is it ready within this many milliseconds". The settle call becomes SettleBeforeBlocking. SetSocketWaitFunction then has to be defined once in the shared code and dropped from both platform files. The shared helper has to use one rounding rule, and I have to pick it deliberately. Rounding up seems right, so a deadline never ends early.

I could have pulled out only TimeLeft and left each platform its loop. But the loop itself, the choice between polling for zero and handing time to the installed wait, is the part that matters and the part most likely to drift. So the loop moves, and the platform supplies only the single readiness check.

The callback contract needs care. On POSIX, the callback returns the revents as an int when poll reports readiness. It returns 0 for a time-out and also for EINTR, and -1 for any other error. Treating EINTR as "nothing yet" keeps the old resume-after-signal behaviour, but only if the shared loop retries 0 until the deadline passes. I need to confirm it does when no wait function is installed. The old code passed the whole remainder to poll in that case, and I want the same single long poll rather than a spin. The kind is derived from whether events includes POLLIN. That matches the old expression, so ConnectTcp's POLLOUT wait stays Writable and ReceiveOnce stays Readable. On Windows, WaitFor reduces to the result being greater than zero, as before.

Within the two platform files, every use of the old Clock alias in SendUntil, SendBytes, ConnectTcp and ReceiveOnce switches to SocketClock. Both files include the new header. The desktop code already has a function named WaitForSocket that installs itself as the wait. I should check that this name does not collide with the shared one, or rename one of them.

A test should install a fake wait function that records its calls. It should check four things. A socket that is already ready returns without calling the fake. An idle socket leads to calls with the kind and the remaining time, and the wait ends with 0 once the deadline passes. With no wait installed, the wait still lasts about the full limit. ResolveIPv4 settles for a host name but not for a dotted address. A case with a remainder under a millisecond should pin down the rounding so the two platforms cannot split again.